Checking a replay file today means running the game itself, either with a window or headless with a screenshot. There is no way to just ask whether a replay is valid and what it scored, so a referee with no display cannot check submitted games. Wanted: a `--verify` mode that needs no display. It prints the same game lines the replay would, then a one-line verdict (seed, frames, best score, whether the file was finished, format and version data). It refuses bad files exactly as playback does. Separately, `--replay` should keep the recorded pace, while `--timedemo` stays as fast as it can.

The replay tests now cover playback only. `replayHeadless` runs a golden replay and compares its lines and final frame. The cut-off test checks that a truncated file plays its whole frames and says so. The bad-files test checks that each broken file exits with 1 and prints the banner and a message before any window opens. None of them covers checking a replay without a display. The sound test still treats the wave file's start as the first shader line, and does not check that `--replay` keeps the recorded pace.

I'm adding a `verify` helper next to `replayHeadless`. It starts the game with `--verify` and an empty display name, waits up to 60 s, and expects exit code 0. A display-less run never reads shaders. So the fair comparison is the golden transcript with its start-up cut off, meaning everything through the last line starting "Read shader: ". `afterStartup` does that cut, and I reuse it on the cut-off test's own output. The verify output should be exactly those lines, plus one final verdict line.

For the verdict I pull numeric fields with a small regex rather than bring in a JSON parser, since a test only needs a few integers. Seed is 7. Frames must match the number after the file's last "\nend " line. Best must match the value on the transcript's last "Score: " line. The other fields I match as literal substrings: `"finished":true,"in_step":true,` and the format, recorded_by, rules and version tail. Matching literally fixes the key order too, which is deliberate, because a referee comparing verdicts should get byte-stable output. The cut-off file should give the same lines as its playback after start-up, and a verdict with `"finished":false`.

Bad files must be refused the same way with `--verify`: the same message, exit code 1, but no banner, since the referee's output should be the verdict or error and nothing else. The `--record` cases are skipped there because they do not name a replay to verify, so for those `arguments[1]` is not a replay file to hand to `--verify`.

For pacing, `hopGaps` times the wall-clock arrival of the four "jumping now from: " lines of the "fall" golden. It is compared with the press times read through `recordedPressTimes` (the 87 argument picks the key; the comment says W). Each paced gap must be no more than 30 ms early and no more than half a second late, since drawing can add a frame or two. I keep the late bound loose to avoid flakiness on slow machines. The timedemo must cover the same three gaps in less total time, which shows it does not keep the pace.

The sound test in the other file has to change with this. It can no longer treat the wave file's start as the first shader line. Instead it takes the offset between the two clocks from the first hop's onset, and requires a distinct onset within 100 ms of each hop line. It also checks that sounds are no closer together than the recording had them. Both the pacing helper and the sound test depend on the shared replay-pace support header, which still needs a look to confirm it parses press times the way these bounds assume.